The toolbars, the quick-connect bar's buttons and the task action icons all use old bitmap strips or Qt's generic style icons. On a Linux desktop they look out of place. They should follow the desktop's icon theme where it has a matching icon. They should fall back to our own pictures at 16, 24 and 32 pixels when the theme lacks it, including on the offscreen platform.

Today each ToolbarDesc carries a strip bitmap and an image width. LoadToolbarIcons cuts that strip into cells, the n-th cell for the n-th button. The quick-connect bar mixes QStyle standard icons with LoadIconResource(IDI_PROPERTIES). The new-task and select-action dialogs load the action icons through LoadIconResource, and the new-task dialog has its own local IconOf helper for this. None of these routes can ask the icon theme. Placing icons by position in a strip is also fragile. I will declare, in this header, a table keyed by command id and one keyed by the IDI_ACTION ids. Each entry has an optional freedesktop theme name and a fallback picture name. Helpers will turn an entry, a command or an action id into a QIcon. The theme name is nullable because some commands have no standard name.

Toolbars then fetch icons by button id. This means m_bitmap and m_imageWidth can go, along with IDB_MAINFRAME and IDB_QUEUE_TOOLBAR. The call sites in the dialogs and the bar switch to the new helpers. The select-action dialog renders its icons at 32 and 16 pixels. The test should check two things. First, every toolbar button has an entry in the command table. Second, every picture exists at 16, 24 and 32 pixels at the right size, since the offscreen platform always uses the fallback.